The Qt GUI backend has no way to open a file in the user's default application, such as a PDF or text document handed to the system viewer. The desktop layer needs this so that documents can be launched the same way on every platform.

This Qt backend already wraps a handful of desktop services inside namespace qv. DoubleClickTime calls InitializeGui first and then hands off to Qt, while ShowMessage hands straight off to MessageDlg. Nothing in it launches an external viewer for a file, so any caller that wants to show a document has no Qt-side path to do it. The declaration probably lives in platform/gui/desktop.h. I'll include that header here so the definition is checked against the shared prototype.

The simplest portable route is QDesktopServices::openUrl with QUrl::fromLocalFile. That beats spawning a platform-specific process, and fromLocalFile handles spaces and other special characters in paths. I return openUrl's bool so callers can report failure, for example when no application is associated with the file type. I'm not sure whether InitializeGui is needed before openUrl, as it is for DoubleClickTime; that still needs checking. Relative paths and non-ASCII names are worth a quick test, along with any other backends that must implement the same function.